The publish subcommand refuses `--register` when it is given more than once and stops with a "twice" error, so registers can only be chosen in one comma-separated list. Users want to repeat `--register` (e.g. `--register local --register tour`), or mix it with commas, to pick several registers. Every other option should still be rejected when repeated.

Today `cli::parse` walks `parser.optionNames()` and fails with kBadInput as soon as an option name turns up a second time. That is the whole reason a repeated `--register` is refused. `registersOption` also reads only `parser.value("register")`, so even if the repeat got past the check, only one occurrence would be used. I want to keep the duplicate guard for every option by default. So instead of dropping it, I'll give `parse` a list of repeatable option names, defaulting to empty in the header so other callers don't change, and skip the error only for names in that list. `runPublish` passes "register".

On the reading side, I'll join `parser.values("register")` with commas and split again with SkipEmptyParts. That way repeats, comma lists and mixes of the two all end up as one list, and empty pieces are dropped. The help text should mention the repeat form. Tests should check four things: two `--register` flags select both registers, a mixed form works, an unknown name still throws BadInput, and a repeated `--diary` still fails.